Drawing a line of text costs time in proportion to the whole string, even when only a few dozen characters can show on the picture. A page with very long lines, for example thousands of distinct kanji, makes every frame convert, render and measure every character, and keeps emptying and refilling the glyph cache. A frame should cost about the same however long its text is. Text running past the right edge should draw exactly as its visible start would. Measuring a string must still give its full width, correctly, however many distinct characters it has.

Today both PutText and TextWidth go through Shape. It converts the whole string from code page 932 into code points, renders or looks up a glyph for each one, and stores the result as a Layout. That Layout is keyed by height, weight and the full text. The cache rules make long text the worst case. If the glyphs needed would push the cache past kMaxCachedGlyphs, or the layout count reaches kMaxCachedLayouts, both caches are cleared. Any text over kMaxCachedTextBytes goes into a static uncached Layout, so it is shaped again on every call. A line of thousands of distinct kanji therefore clears the glyph cache, re-renders every glyph, and does so again each frame, even though PutText stops drawing at the right edge.

The drawing loop already stops at the clip's right edge, so the wasted work is all in shaping. I want PutText to pull characters one at a time and stop as soon as the pen reaches the bitmap's width. That makes the cost depend on what fits on the picture rather than on the string. I will also put a hard cap, kMaxDrawnCharacters, on how many glyphs are placed, because glyphs with no advance would otherwise never move the pen. The placed glyphs and their pen positions go into a reused vector. The brush fill and the clip then end at the last pen position, not at the full text width. Since the fill is clipped to the bitmap anyway, the pixels should come out the same.

With that in place, the layout cache no longer pays for itself. Keeping it would mean hashing and storing whole strings to save work that is now bounded. So I am removing Layout and the layouts map. The glyph cache stays, but its references must remain valid while a string is being drawn. Before placing anything, PutText empties the cache unless room for kMaxDrawnCharacters more glyphs remains, so nothing placed can be invalidated partway through. TextWidth is different: it needs every glyph, but it keeps only each glyph's advance. It can make room for one glyph at a time, and the cache may empty as often as it likes along the way. The width stays clamped at kMaxTextWidth, and measuring stops once that is reached.

To avoid converting the whole string up front, I will decode it in pieces of kDecodeChunkBytes. Each piece ends between characters: a lead byte takes its trail with it unless it is the final byte, in which case it stands alone as the old whole-string conversion would have treated it. CodePointsFromCp932 then receives a string_view slice, so I need to check that it accepts one and that IsLeadByte is reachable from here.

There are some edge cases. When x is negative, placement starts at x, so glyphs off the left edge are still looked up; the character cap bounds that cost. The pen is clamped relative to x so that it cannot overflow. A face that cannot be sized still returns before any fill, as it did before, when a null layout skipped the fill.

Tests should compare drawing a long string with drawing its first 200 bytes, at a positive and a negative x, with solid and clear brushes. They should use both 6000 distinct kanji, which is more than the cache holds, and plain letters, and also check that something was drawn. TextWidth of the whole string should equal the sum of its two halves. A test helper that produces distinct kanji is needed, and a benchmark with three 2000-kanji lines will show the per-frame cost next to the short-line one.